In this file, two statements in ProcessReader::read do not follow the project's formatting style. The long call to top is wrapped differently from the rest of the code, and one line that prints readable memory usage runs too long. Reformat both so they match the surrounding files. Behaviour must stay exactly the same.

ProcessReader::read runs top through Foundation::Process::run with a fixed set of arguments: pid, command and mem stats, sorted by mem, limited to numberOfProcesses. It then parses the output and prints each record, followed by a "readableMemoryUsage: " line. In the first of these two statements, the program path sits on the first line and the argument list hangs below it, which the formatter the rest of the project now follows would not produce. The print line concatenates the label with QVMemorySizeFormatter::format and runs past the column limit.

I only rewrap. The path and the brace list go together on the continuation line after the open parenthesis. The print call breaks before the + operator, with the operand aligned under the argument, the same break-before-operator style the sibling files use. No tokens change, so the arguments, the launch check and the output stay identical. Formatter and build should pass with the command's output unchanged.